In the exercise window, a check gives only letter marks and a one-line verdict. When the student's attempt follows a recognisable mistake, nothing says what went wrong. Nothing notes letters that are missing. The arithmetic of the cipher cannot be filled in step by step and checked box by box. The printed teacher sheet has the same gap: it gives only a task line and an answer line. It should print the given letters with empty boxes under them, key boxes where a key is to be found, and the calculation with blanks for the student. Students need to see their mistakes, on screen and on paper.

Right now, ExerciseState sends the page the exercise kind, alphabet, letter marks, verdict, hints and score. The page gets no explanation of a wrong answer and no structured arithmetic. On the sheet side, the lambda `written` turns each exercise into an object holding only a task line and an answer line. The sheet object itself carries the message, the name line, the answers heading and the variants. The section model and the sheet helpers are gaining what I need: a diagnosis with a sentence and two lines, a missing-letters note, a calculation with encode and decode lines and named boxes, and a box check. The sheet gains letter groups, key boxes with kSheetKeyLabel, and printed calculation blocks. This file is where they have to reach the page.

For the calculation, I add CalculationState. It returns the literal "null" when the calculation has no boxes, since the other kinds have none and the page can branch on null. Otherwise it emits both headings, the encode and decode lines, and the box names. Each line becomes an object of its texts and box indices, so the page can interleave text and inputs the same way the model lays them out. Box indices are std::size_t, and I cast them to std::int64_t for page::Number. I keep box names in one separate array instead of repeating them inside each line, because the lines refer to boxes by index.

BoxMarks walks the last box check's marks and pairs each with the same-index box from Calculated(). A wrong box carries "name: reason" and a right box carries an empty string. This indexing assumes the mark list is never longer than the box list. I still need to check that in the section code, especially before any check has happened, when the marks are probably empty. Putting the name and reason together here keeps the page simple.

The diagnosis is optional, so I send an empty sentence and two empty lines when it is absent. Then the page always gets the same shape and does not need a null test. missingNote is already a string from the section.

For the sheet, I factor out quotedAll to turn a list of u16strings into a quoted array. The letter groups and each block's lines both need it. The `written` lambda then captures it and adds groups, keyBoxes and calculation beside task and answer. The sheet object gains keyLabel, so the printed label comes from the model constant and not from page text. SheetTaskLine now stops before the boxes where boxes are printed, so the page will need to render the groups right after the task. The page script and styles need a look to consume all these fields.

Tests should pin down several things: null calculation for kinds without boxes, box indices matching names, a wrong box giving "name: reason" and a right one an empty reason, and empty diagnosis fields with no diagnosis. The sheet's group and key-box output is better tested in the sheet helpers. The updated tests there already expect encryption letters printed by words and decryption letters in groups of kSheetGroup. Here I would mainly check that the JSON shape carries them through.